Opening a class that holds a very large level in the basic-information list (tens of thousands of units, thousands of subjects) makes the user wait until every row has been fetched and put into the grid before anything appears. The first screen should appear as soon as its rows are available, with the rest of the level arriving while the user looks. Whatever the user does next, whether keys, jumping to the end, or 修改 and 删除 on any row including the last, must still act on the whole level and give the same results as before.

Today opening a level fills the grid with every row before the window returns from Start or OpenRow. The benchmark shows this: right after Start it requires the grid's row count to equal the number of units plus two. So the time to first paint grows with the size of the level, even though the user can only see one screen of it.

I want the window to read a first packet, show it, and then add the remaining packets from the event loop. The grid should be sized to the whole level from the start, probably from the parent's NodeSum. That way the row-number column, the linked grid and the scroll bar already reflect the full level while the data set still holds fewer records. The obvious alternative is to fetch more only when the user scrolls near the loaded end. I am not taking it, because a lot of what the window does assumes the level is complete. Ctrl+End, moving to a row by number, and actions on a row that has not arrived yet would each need their own fetch logic. It is simpler to let idle event-loop passes drain the level in the background, and to make any user input first finish loading the level before it is handled. The window will need a way to report whether the current level is complete, so callers and tests can wait on it.

The edge cases sit where a level gets reloaded. GoUp followed by OpenRow must restart the incremental load cleanly, without rows left over from the previous pass. 修改 and 删除 reload the level a packet at a time. After 修改 on the very last row, the cursor has to stay on that row, and the level has to be complete, with the renamed record present and the old name gone. After 删除, the background load runs again and has to end with one row fewer and the correct new last row. A key press that arrives while a packet is pending must not be handled against a half-filled grid.

The benchmark needs to change as well. It should time the first screen as the iteration's time and report the time until the level is whole as a separate counter. Its check after Start loosens to at least the expected rows, and it checks the record count only after waiting for completion. I expect the units and subjects cases to share one helper.

The test builds a level clearly larger than the first packet: 1,250 extra units under class 00002, with NodeSum raised to match. Right after opening, it should see an incomplete level, fewer records than rows, a grid already sized to the full level, and the first supplier in the first data row. Spinning the event loop must then give the full ordered list: suppliers first, then 大单位0001 through 大单位1250. It must also give correct row numbers in both the main grid and the linked grid. The test then goes up and back in, and a Ctrl+End key click has to leave the level complete with the last unit in the last row, which needs QTest.

Finally, the test runs 修改 through the unit card hook and 删除 with a scripted confirmation on the last row. It checks that the row position holds, the rename appears, the deleted record is gone, the count drops by one, and 大单位1249 becomes the last row.